Empty or blank text should mean the first day of 1900 everywhere a date is implied, not only in explicit CASTs. Adding '' to a datetime variable should leave the value unchanged, and DATEADD(day, 1, '') should give 1900-01-02. Both need to work and be covered by tests.

The test case "an empty text is the first day of 1900" pins down only explicit conversions: CAST('' AS date), CAST(' ' AS datetime) and CAST('' AS time(0)) give 1900-01-01, midnight and 00:00:00. Two other paths turn text into a date without a CAST. One is datetime plus a string, where '' should become the zero datetime, so @d + '' leaves @d as it is. The other is a string passed as the date argument of DATEADD. These probably go through a different conversion route than CAST, so it still needs a look whether that route treats empty text as an error or as 1900-01-01.

I am extending the existing case instead of writing a new one, because the rule is the same and a single query reads more clearly. I declare @d as datetime '2024-01-03 10:00' and expect d to come back as 2024-01-03 10:00:00.000, which shows the empty string adds zero. I expect e, DATEADD(day, 1, ''), to give 1900-01-02 00:00:00.000, which also fixes the result type as datetime.